The test that checks the demo data generator against the committed demo directory fails when a demonstration run has left its outputs in that directory. The test should compare only the generator's input files and ignore run outputs, so it stays green after the demo is run.

Today the test DefaultArgumentsReproduceTheCommittedFiles runs the generator into a temp directory. It then takes every file name in kDemoDir, removes only "README.md", and expects that set to equal the generated set, comparing each file byte for byte. Running the demo writes its results next to the data. Those results are probably DataExch.qnf plus files ending in .out, .bak, .bmp, .png and .xlsx. Once they exist, the name sets differ and the test fails even though the inputs are unchanged.

The fix is to filter the committed set. I drop README.md, DataExch.qnf, and any file with one of those extensions, using fs::path::extension. I loop with an erase-returning iterator and std::next, which needs <iterator>. I prefer this over deleting outputs from the directory or listing the inputs by hand, because a fixed input list would drift when the generator changes. One edge case: a real input that uses one of those extensions would be skipped silently, so that list needs a check.